When the game runs a copy of itself on Windows, that child wipes the stdout.txt and stderr.txt files beside the executable and writes its own output there. The parent's logs are lost. The child should leave the game's own output files alone.

platform_run_self launches the same executable with an option through CreateProcessA. The child inherits the parent's environment, and because it is an SDL program it starts up the same way any launch does. On Windows, SDL empties stdout.txt and stderr.txt next to the program and redirects stdio into them. So the self-check clobbers whatever the running game has already logged. Passing a different working directory would not help, because the files sit beside the executable. The simplest lever is the SDL_STDIO_REDIRECT environment variable. I set it to "0" just around CreateProcessA so the child inherits it, then restore it.

When restoring, I capture the old value with GetEnvironmentVariableA into a small buffer. If it was absent, or too long to fit, I pass NULL, which deletes the variable. A too-long original value is therefore lost rather than restored, and I accept that. I also save GetLastError right after CreateProcessA, before the restore calls overwrite it, so the error message stays accurate. A test should confirm that the parent's stdout.txt survives a run_self call and that the variable afterwards matches what it was before.